Schema validation can hang for good when two threads compile schemas at the same time, and a system XML catalog found through XML_CATALOG_FILES can redirect where schema files are looked up. All schemas ship inside the program, so a check should never depend on any system catalog. It should also never deadlock.

Today PrepareLibrary runs once under gLibraryReady. It calls xmlInitParser and registers the MatchEmbedded/OpenEmbedded input callbacks that serve our schema files. It does nothing about catalogs, so libxml2 keeps its default behaviour. On the first import it resolves, it reads the system catalog, probably honouring XML_CATALOG_FILES, and builds that catalog's lock lazily. If two threads compile schemas at once, both can set that lock up and then wait on it forever. A catalog with rewrite rules for fakturon-schema:/ could also, in principle, send lookups away from the embedded files.

Every schema is embedded, so catalogs give us nothing. I will call xmlCatalogSetDefaults(XML_CATA_ALLOW_NONE) inside the same once-block, before any schema is compiled, and include libxml/catalog.h. That is simpler than warming up the catalog ahead of time or adding our own locking around schema compilation. The test should point XML_CATALOG_FILES at a catalog that rewrites fakturon-schema:/ to a missing path. It should then check that a valid invoice still passes with the usual GEPRÜFT line and exit code 0.